A log with a damaged header is handled badly today. If the header's end offset points past the file, between two blocks, or into the header, a reader quietly carries on and reads whatever the blocks hold. A writer goes further: it trusts that offset and may overwrite older records or grow the file to wherever the header points. Both should report the header as damaged. A writer should then leave the file exactly as it is, though asking to clear it must still work. A writer should also hold its log alone from open to close, and neither side should open links or anything but a regular file.

Right now `OpenForReading` reads the end offset from byte 34 of the header and handles only two problems. If the offset lies past the file's size, it clamps it to the size. If the offset is negative once cast to a signed value, or the seek fails, it returns `kErrorInvalidData`. An offset that falls between two blocks, or inside the 256-byte header, is accepted, and the reader starts from an odd position. `OpenForAppend` does no check at all before it takes `endOffset` from the header. A writer could then write in the middle of a block, over the header, or far beyond the end of the file.

I want one rule that both paths share, in a small helper. A writer only ever leaves the end offset on a block boundary inside the file, so the offset must be at least `kHeaderSize`, at most the file size, and `kHeaderSize` plus a whole number of `kBlockSize` blocks. A writer that died mid-run leaves an older offset, and that is still such a boundary, so those files stay readable and writable. I compare as unsigned 64-bit values, which rejects 2^63 and all-ones without them turning negative. I also do the subtraction only after the lower-bound check, so it cannot wrap. The end of the file itself counts as a boundary, because after the last full block that is where the end offset sits.

A failed check returns `kDamagedHeader`, defined in the header file as `kErrorInvalidData` so callers who already expect 13 see no change. In the reader I get the size before the check, and I drop the clamp, because it only existed to make nonsense offsets work. A seek failure after a valid check also reports a damaged header. In the writer, the check sits after the branch that replaces a non-log or oversized file with a fresh header of `kHeaderSize`, so a replaced file always passes. Returning through `fail` leaves the file's bytes untouched. With `clear` set, the file is opened with `CreateAlways`, which empties it, and probably gets a fresh header, so a damaged log can still be reset on request.

`CreateFresh` currently closes the handle and reopens with `CreateAlways`. Between the close and the reopen, a second run could open the same log, and then both would write at the same offsets. It is better to seek to 0 and call `SetEnd` on the handle already held, which keeps the exclusive open in place for the whole session. I also add `kFlagsOwnFile` to the writer's open and `kFlagRegularFileOnly` to the reader's. Going by the header's comments, these refuse a link as the last path component and anything that is not a regular file, and the error lists in the header need 222 and 681 added. The disk-file class gets a matching way to pass open flags. I still need to check that its callers set them where they should.

For tests, the existing case for end offsets that do not fit needs rewriting. Offsets of 1 TiB, 2^63, all-ones, one block past the file, an unaligned 256+512, 100 inside the header, and zero must each make the reader and the writer return 13 and stay closed. The file's bytes must be identical afterwards, and opening with `clear` must then succeed and leave 256 bytes. In the other direction, every block boundary from 256 up to the file size must still read all three entries and open for appending.

A further test should pin down that a writer holds its log alone from open to close, including through the clear path, so a second `OpenForAppend` on the same file fails while the first is open.